The main window's text-item editor is not a unit of its own. Its state is spread across the main form: project reset, opening a project file, refreshing the project views, the preview window and the panel bindings. Each of these touches the text grid, the font, size, colour and offset combo boxes, the bold and italic buttons and the five text check boxes directly. This makes the text editor hard to change or test on its own. I want it self-contained, like the play list and receiver panels, while its visible behaviour stays the same: reset defaults, placement and preview.

Today ResetEditor resets the text editors by hand. It moves ComboBox1 to its last item, ComboBox2 to the first, and ComboBox3 to index 16, which the comment calls offset 0. It sets ComboBox14 to edition_.Reset.TextColourItem when that is not negative, and unpushes and redraws MTranBtn1 and MTranBtn2. The same function clears one long list of check boxes. That list mixes the text boxes mycheckbox13, 17, 18, 31 and 32 with unrelated ones. OpenProjectFile then clears mycheckbox13 again along with 14 to 16. RefreshProjectViews and OpenProject each call PlaceTextEditors on the form.

The play list and the receivers already live behind panel objects, playList_ and receivers_. The form only calls into them. The text editor is the odd one out, and that is the cause of the mess. So I build its panel in MakePanels the same way. It gets a Widgets struct holding the grid, the edit, the combos, the speed spin, the bold and italic buttons and Preview1. The boxes are ordered by their Tag, counting from 41. Then I route the form's calls through texts_.

The alternative the code suggests is to keep the free member functions and tidy them up. That would still leave the widget pointers reachable from every file. The panel approach lets other code read the edited values, such as the speed in PlayOneText and the font fields in Preview1Click, through one snapshot rather than through ui.

In this file, ResetEditor calls texts_->Reset() in place of its inline block. The five text boxes leave the shared clear list, which keeps 1 to 8, 11, 12 and 14 to 16. The two Redraw calls go too. OpenProjectFile drops mycheckbox13 from its extra clear. RefreshProjectViews and OpenProject call texts_->PlaceEditors(). The hidden spare box mycheckbox35 and the cross combos stay as they are. Elsewhere, the text bindings leave BindPanelEvents, Preview1's click and its close handling go to the panel, and ApplyPanelShape hands the grid columns and the size list to texts_->ApplyShape().

There are a few edge cases to watch. texts_ must exist before anything calls ResetEditor or ApplyPanelShape, so I still need to check that MakePanels runs first in FormCreate. Reset must cover everything the old block did. That includes skipping the colour when TextColourItem is negative, redrawing the buttons and clearing all five text boxes. Without it, dropping mycheckbox13 from OpenProjectFile would leave a box checked after loading. The Q_ASSERT on the tag range catches a form whose tags drift.

A test should pin down the state right after a reset and after opening a file. The font should sit on the last entry, the size on the first and the offset on index 16. The colour should follow the edition, bold and italic should be unpushed, and all five text boxes should be unchecked. It should also check that the preview speed and font come from the panel's snapshot.